The preview player can't jump to a point in the file, and it can't report how far playback has gone or how long the file is. So no position bar is possible. Also, when the row that is playing is removed from the list, its file keeps playing. Removing a row should stop its preview, and seeking and position/length reporting should be available.

Today IPreviewPlayer offers Play, Pause and Stop but nothing to seek or report time, so the window has no way to seek or to learn position and duration. TPreviewController stops playback only through StopClicked or StopForListChange. Neither is the right hook for deleting a single row. StopForListChange stops whatever plays, even if an unrelated row is deleted. I'll give the interface Seek in milliseconds and a SetTimeListener taking a std::function of position and duration, both as non-pure virtuals with do-nothing defaults. That way fake players in tests and any player that can't seek still compile unchanged. TMediaPreviewPlayer overrides both, forwarding Seek to setPosition and calling the listener on positionChanged and durationChanged.

The controller gets RowRemoved(TPreviewRowKey). It stops only when the removed key equals FPreviewRow, then clears the paused flag and resets the row. Removing any other row leaves playback alone. Tests should check both cases, plus the state after the row is reset: paused is false, and no row is remembered.